Swapping shirt numbers on the squad screen and on the statistics screen treats set-piece roles differently when shirt 1 changes hands. On the squad screen, a penalty, free-kick or corner role held by the current shirt-1 wearer goes to the player taking the shirt. That puts a set-piece taker in shirt 1. Both screens should follow one rule: whoever moves into shirt 1 hands every set-piece role he holds to the player giving it up.

The squad screen's SwapShirts calls PassShirtOneRoles before swapping. For each role, if the player currently in SHIRT_ONE holds it, the role goes to the other player, who is about to take shirt 1. So the new keeper inherits kicks, despite the comment saying otherwise. The statistics screen's ExchangeShirts has the opposite rule. It finds the player about to take shirt 1 and moves any of his roles, through SetRoleHolder, to the one leaving it. That rule keeps set-piece takers out of shirt 1, so the statistics screen has it right. The bug is two copies of the same operation that have drifted apart.

Patching PassShirtOneRoles would still leave two copies to drift again. Instead I want one club-level Squad_ExchangeShirts beside the VTW taker setters, declared with the invariant stated, and both screens calling it. Inside it I get the club record once through RecordForSet and rewrite freeKickTaker, cornerTaker and penaltyTaker directly, rather than going through SetRole three times. That lets SetRole, PassShirtOneRoles and SwapShirts go from the squad screen and ExchangeShirts from the statistics screen. The statistics screen then has to pass StatsScreen.club.

Edge cases: swapping a player with himself changes nothing, because the other player is the same one. A swap that does not touch shirt 1 only exchanges numbers and never looks up the record. With club -1 the statistics list is empty. Whether RecordForSet rejects -1 cleanly still needs a look. A test should move a taker into shirt 1 from each screen and check the roles land on the outgoing keeper. It should also check that swaps away from shirt 1 leave the takers untouched.